The driver tests plant a value of the wrong kind in a column with raw SQL and expect the command's own refusal box. The program no longer trusts such a changed file at start, so these tests must again reach that refusal the way a real run would.

The clean-close fingerprint lives in an anonymous namespace in MainFrame. It is built from the path, size, nanosecond modification time, inode and schema digest, and it is empty when the file cannot be read, the write-ahead log still holds changes, or the digest is empty. After RunSql the file no longer matches the recorded close. The start then probably runs its full check before the command does, so the boxes the tests expect never appear. Tests cannot build the fingerprint themselves. Writing the string by hand would be fragile because of the inode and nanosecond time. Turning the check off would not match how the program really runs.

I move CloseFingerprint to platform/CleanClose.h and add RecordCleanClose to the driver support. It computes the fingerprint with StoredSchemaDigest, asserts that it is not empty, and writes it under settings::kCleanClose with the environment pointing at the test's settings file. This is the real situation: another program writes the value while ours has the file open, and ours then closes cleanly. Each test calls it after the last RunSql before each run, including those that run SQL inside a loop, because any write changes the size and time.